When the updater starts after a crash or a failed install, it finishes the interrupted copy on the window thread before anything else. The same happens when a fresh package install hands its files to the copier: the window waits with no time limit. A copier left running by a killed updater can hold the application folder for a long time, so the window freezes. The wait should happen off the window thread, with the page showing that an install is being finished. A resumed copy must commit the release it was started for, and the check should run only after it.

Today the constructor calls resumeInterruptedInstall() directly on the GUI thread whenever the config is loaded, and only then starts the worker on TaskCheckAndPrepare. For a package install, TaskInstallPackages on the worker only calls engine.installPackages(). The copier runs later in finishPackageInstall(), from the GUI tick, through engine.runCopier(), which waits without a time limit. Both paths block the window on the copier. At start this is worst, because a copier that a killed updater left behind may still hold the application folder.

I plan to move both waits onto the worker. At start I ask the engine whether a copy is under way through copyUnderWay(). If it is, the worker gets a new task, TaskResumeInstall, instead of the check. Its outcome goes into resumeOutcome, and an exception sets that to kResumeFailed. The check probably has to be started from the tick that handles this task, through finishResumedInstall(), which still needs writing. If no copy is under way, finishRecordedVersion() runs as before on the GUI side.

I could run the resume and the check side by side, but I reject that. The check's bookkeeping moves the pending version and the download folder, and those belong to the unfinished copy. Running them in order keeps them intact. While the resume runs, the page shows INSTALLING. When the check is manual and recordedCopyRelease() is not empty, it also shows the installed version next to the release being resumed.

For TaskInstallPackages, a worker-side helper, installAndCopy(), first resets copierPlaced. It then unpacks the packages, and stops there unless installResult() is kInstallDone. Next it records the release held in the unzip folder with recordCopyRelease(), and does so before the copier can touch anything. That way a resumed copy commits exactly that release, whatever a later check offers meanwhile. If the record fails, the copier is not run. Only after all that does it run the copier and store the result in copierPlaced. finishPackageInstall() then only reads those results on the GUI thread, so its include of copier_files goes. The TaskRunSetup branch changes alongside: commitInstalledVersion plus save() become recordInstalledVersion, which reports failure as INSTALLFAIL. The header grows the task enum to 8 and adds the two context fields.

Tests should cover a copy that is under way at start and whose resume fails. In that case the pending version stays "1.5" and downloadTemp_1.5/ survives. No downloadTemp_2.0/ appears, and nothing is fetched or decided for the newer version. A helper that holds an engine job mid-install would let a test check that the window stays responsive while the copier runs.